Two corner cases in the platform sync and socket layer have no tests. One is waiting on two already-signalled events with an infinite timeout: it should return at once and report the first event, whichever order they are passed in. The other is asking for the local port of an invalid socket, which should give 0, meaning unknown. Pin both down so ports to other platforms keep them.

The existing manual-reset test checks that waitForEither with a zero timeout returns 0 when both a and b are set, and that the first argument wins the tie. It never checks the infinite-timeout path. That path is probably a different branch in each platform implementation, so it is exactly where one could block, or report the wrong index, while events are already signalled. I am adding two infinite-timeout waits while both events are still set, with the arguments in both orders. Each must return 0 at once. Because both are manual-reset events, the waits do not consume the signal, so the later reset calls still behave as before.

For sockets, socketLocalPort on kInvalidSocket should return 0 rather than crash or return junk. I still need to check each platform's implementation to make sure it guards the invalid handle and does not just pass the result of a failed query straight back. The check fits in the closed-port test, next to the existing port lookup.